A long-running chat transcript keeps growing in memory even though its lines are cut to a cap. Every distinct link leaves a text format behind in the document, and cutting the line does not remove it. A flood of links therefore grows the view without bound. The transcript's memory should stay bounded no matter how many links pass through.

Today Append inserts each line as HTML and calls chat::Cut to keep the document under the cap. QTextDocument never drops a format, even when no text uses it any more, and each distinct link takes one. So allFormats() only grows. The only way I know to shed those formats is to rebuild the document. I copy the shown lines into a QTextDocumentFragment, clear the document, and insert the fragment again. Then only the formats in use remain, at the cost of one more layout. A fragment does not keep block visibility, so I hide the empty first and last blocks again, and I do it inside one edit block.

Rebuilding on every cut would be wasteful when the lines really are full of links. So I rebuild only after a cut, when the count passes kMaxFormats and also passes twice m_formatsInUse, which is what the previous rebuild left. The test should feed many more unique links than kMaxFormats and check that the format count stays bounded. It should also check that the end blocks stay hidden and that the shown lines keep their text, their order and their anchors.